A picture box loads any regular file given as a picture, however large, and reads the whole of it on the spot. A huge file, whether a mistake or a wrong path, can hold up the window while it is read and can take a lot of memory. No picture of a bank comes near such sizes. Files above 32 MiB should be refused without being read, as FIFOs, devices and folders already are. The picture shown before should stay, and the window should never wait on such a file.

Today, on the POSIX path, readRegularFile opens the path non-blocking and uses fstat to refuse anything that is not a regular file. For a regular file it then calls file.readAll(). The other branch opens with QFile and also calls readAll(). Neither branch has any bound on size, so a very large regular file is read in full, on the UI thread, into one QByteArray. I will allow files up to 32 MiB, which is far above any real picture.

Checking st_size in the same fstat that already refuses non-regular files rejects most large files before any read. That only catches the file as it stood when it was stat'ed, though. The file can grow between the fstat and the read, and the non-POSIX branch has no stat there at all. So the fstat check alone is not enough, and I will replace readAll with a small helper that reads in fixed chunks. It stops as soon as the total goes past the limit and returns an empty array in that case. Because the loop continues while the size is at most the limit, a file of exactly 32 MiB is accepted. A file one byte over it reads at most one more chunk and is then dropped. An empty result already means "no picture" to callers, so they need no change. I should still check that a stamp left set alongside empty bytes is handled like the other failures.

The existing test for what is no regular file should get one more case: a valid PNG grown with QFile::resize to 32 MiB plus one byte. Like the FIFO, link, device and folder cases, it must fail to load quickly and leave the red picture in place. The test's comment needs to mention the new case too.